The drop handler that opens the web update assistant builds the assistant library's path by itself: the program directory plus a file name with the platform prefix and extension. Other places that load assistant libraries probably need the same path. That rule should live in one shared place, so every loader finds the same file and the dropped-URL edit dialog keeps loading the right library.

Right now ShowEditDialogForDrop constructs its QLibrary from KVRDC_GetDirRoot() plus KVR_PATH_SEPARATOR plus LibraryFileName(KVR_WEBUPDATE_ASSISTANT_LIBRARY). LibraryFileName is a file-local helper that adds ".dll" on Windows, "lib…dylib" on Apple and "lib…so" elsewhere. Its comment gives the reason for spelling the name out in full: the assistant's data directory of the same base name sits beside the library, and a bare base name would resolve to that directory first. Keeping this rule private to the drop code means any other loader has to copy it, and a copy that drops the extension would pick up the directory. I want it in one place. The operations/AssistantLibrary.h header offers KVR_GetAssistantLibraryPath, which takes the base name and returns the full path. I call it here and wrap the result in QString::fromLocal8Bit, as the old code did for the directory root. The DirectoryCatalog include is no longer needed here, so it goes.

The rest of the function stays as it is, including the rule that only a library this call loaded gets unloaded, because the drop may come from the assistant's own window. A test should check, on each platform, that the path from KVR_GetAssistantLibraryPath is the program directory joined to the full platform file name. It should also check that a directory with the bare base name next to the library is not what gets loaded.